When a user cancels the SQL histogram report part way through, the list still shows the rows read so far as if they were the complete histogram, with no sign that the run stopped. A reorder of that list gives the same false impression. A cancelled histogram should say it was cancelled, so no one mistakes a partial count for a finished report.

Today OnRunSqlHistogramReport finishes the pass with pass.Finish((int32_t)stored, stored == 0) and posts WM_POPULATESQLHISTOGRAMREPORT whether or not the pass was cancelled. Nothing records pass.Cancelled(), so the list step cannot tell a partial read from a full one. The Top20 compile already handles cancellation by calling NoteCompileCancelled. I reuse that here with a null report log, since the histogram has no report log to delete, rather than writing a separate note path.

I also keep the cancelled state in a member, m_bHistogramCancelled, because a later reorder lists the same rows and should still say they are partial. That member needs declaring and then reading in the populate and reorder handlers. The second argument to Finish becomes stored == 0 && !cancelled. A cancelled run that stored no rows then probably does not look like an empty result, though I need to check what that flag controls. A test should cancel mid-read and check that the list marks itself cancelled, both straight away and after a reorder. It should also check that a clean run clears the flag.